Parsing a process id from text happens in several places, and each copy writes it out on its own. This file has a local helper that accepts a whole number above zero. Another file has an identical copy under a different name. The process table does the same check inline with its own from_chars loop. Preferences and the PipeWire hardware code also hand-roll or thinly wrap whole-number parsing. I want one shared definition of "a positive process id in this text" used everywhere, so the rule cannot drift between callers and each file stops carrying its own copy.

Today this file defines positivePid in an anonymous namespace. It calls wholeNumber<std::int32_t> on the string and returns the value only when it is greater than zero. pidOf uses it for the node's application.process.id when there is no client, and for the pulse-client paths. It is also used for pipewire.sec.pid and the application.process.id fallback after it, and sandboxLookupFor uses it for a flatpak pulse client's pid. The sandbox-process file has the same body as parsePid, and the process table repeats the check after its own parseNumber. Three spellings of one rule is the problem.

I'll put a single inline processIdIn next to wholeNumber in the shared whole-number header, taking a string_view so both std::string and directory filenames pass in without copies. That header then needs <cstdint>. Here I drop positivePid and call processIdIn at every former call site. The string values convert implicitly to string_view, so behaviour stays the same: empty, negative, zero, trailing junk and values out of int32 range all still give nullopt. I considered making it a template over the integer type, but pids here are always std::int32_t, so one fixed type keeps the name honest.

Alongside this, the sandbox file loses parsePid, and the process table filters its /proc entries with processIdIn. Its parseNumber becomes a thin wrapper over wholeNumber. Preferences uses wholeNumber directly and keeps its '+' handling. The PipeWire hardware's serialIn wrapper goes away too. This file should probably still include the header that carries wholeNumber; I'll check it does. A test on processIdIn should pin "0" and "-1" to nullopt, accept "1", and reject "12a", "" and "2147483648".